Forms that show navigation buttons (first, previous, next, last record), such as the reminder form, currently run a bare OK when one of those buttons is pressed. The callback reports only whether the form closed, and the runner returns nothing more than a plain window result. The caller then cannot tell which record the user asked to move to, so stepping through records from a form does not carry through. A form should pass on which navigation was chosen when it closes. It should also know the request it was opened for, so the shell can carry on to the requested record.

Right now the ReminderDialog builds its FormNavigation from the session and a callback that takes no arguments. That callback calls accept() and returns whether presenter_.result() is no longer WindowResult::None. So the toolbar only learns whether the dialog closed, and the direction the user picked is lost. runReminderForm returns shell::WindowResult, and the presenter is built from the session, the windows and the options, with no knowledge of the WindowRequest that opened it. The person and assignment forms share the same flaw, so I am making one matching change across all of them.

I will thread a const shell::WindowRequest& through the constructor, the presenter and runReminderForm. FormNavigation will get the request and session.translator, and its callback will take a shell::Navigation. I am adding a private leave(Navigation then) that holds what accept() does today: take the date or beep and stay, then call finish on presenter_.ok(then), otherwise reload and stay. accept() becomes leave(Navigation::None), so the OK button keeps its meaning. I could keep the old bool-returning callback and read the direction back afterwards, but passing the navigation into ok() keeps the decision inside the presenter, where the outcome is built. The runner will return presenter().outcome() as a shell::WindowOutcome.

The header comment needs updating, and so does the place where the desktop program registers WindowId::ReminderForm, since the signature changes. The presenter's ok(Navigation) and outcome() also need a look. Tests should pin down a few cases. With navigation, an invalid date still stays open. A failed ok(then) reloads instead of closing. A successful next or previous gives an outcome that carries that navigation. Plain OK still gives None.